In the Qt front end, the print command's settings dialog (the print area, magnification and paper size) has no window of its own. Users cannot review or confirm print settings before a job. The interactive app should show this dialog like the other model dialogs, so that printing works end to end.

RunModelDialog maps each DialogModel to its Qt window. It first tries RunTreeReportDialog, then goes through a chain of dynamic_casts: CommandListDialog, TextEditDialog, TextListDialog, CellCopyDialog, and others. display::PrintDialog is not in that chain, so the print command's settings model never reaches a real window in the interactive app. The batch host and the tests drive the model through dialogHandlers["print-settings"]. A person using the app has nothing like that. I'll include display/print_dialog.h and a Qt-side qt/print_dialog.h, and add one more cast that calls RunPrintDialog(parent, *m). Its form follows the other single-model entries, so the dispatch style stays the same.

RunPrintDialog only needs the parent widget and the model. The model already holds paperX, paperY and the magnification text, and it has pressExecute and cancel. The Qt dialog then only has to bind those fields. The cast goes after the command-list check and before the text dialogs. Order probably doesn't matter here, since the types are unrelated. The tests drive the model directly, so any check of the Qt wiring would have to open the real dialog and press execute or cancel. Through the model, a press of execute should print a page and a cancel should leave the printer untouched.